At a large font with the side panel open (800 wide at 12 pt), the trips grid test still demands that every column fits the width with no sideways scrolling. There the address columns can only be squeezed to a sliver. The page's stated rule is that the grid scrolls sideways rather than give addresses fewer than a few words per line. The test should enforce that rule. Date-times must stay whole in every case, and the address columns must never drop below the readable minimum.

ColumnsFitTheWidthAndShowWholeDateTimesAtAnyFont loops over width and point-size cases: 1110 and 800 wide at 9 pt, 1110 and 800 at 12 pt, and 1900 at 12 pt. In every case it expects the horizontal scroll bar maximum to be 0 and the header length to be no more than the viewport width. It then checks that the start and end date-times are whole. That contradicts DetailTripsPage itself, which says the grid scrolls sideways below narrowestAddressCharacters per line. The page's column measuring is also changing: captions now come from the header's sectionSizeHint, and typicalAddressCharacters is rising. So the 800-wide, 12 pt case probably cannot fit anymore without starving the addresses.

I would rather make the test state the real rule than loosen the page. Each case gets a fits flag, and only the 800/12 case is false. The no-scroll and header-length checks run only when fits is true. In every case, fitting or not, the start address column must be at least narrowestAddressCharacters times the average character width of the font just set. That floor is what makes the scrolling case meaningful rather than a pass for anything. The date-time checks stay unconditional.

Checking only StartAddressColumn should be enough, since the address columns share the leftover width. I still need to confirm that the page computes its floor from the same metric, QFontMetrics averageCharWidth of the page font, or the comparison may be off by rounding. The comment above the test should say when scrolling is allowed.